Several printing sources and their tests have lines longer than the project's column limit. Some blocks are also laid out by hand in ways the formatter would not produce. The task is to bring these files into line with the formatting style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In DeviceModeFor, the PaperLength assignment runs past the line limit. It casts the half-even rounding of either the table paper length scaled by nativePerMm or CustomLength. The fix is to move the break so the opening of roundHalfEven stays on the first line and the conditional goes on the continuation line. The PaperWidth statement just above it is left alone. Other printing files need the same kind of work: long assignments, conditions and EXPECT_THROW/GTEST_SKIP streams wrapped; an include moved into alphabetical order; short constructor bodies collapsed; one-line switch cases expanded. This is probably what the project's formatter configuration would produce, so I follow its output rather than wrapping by hand.

Nothing semantic may move. The rounding mode, the field flags, the operand order and the duplex mapping all have to stay the same. No new test is needed. The existing printer tests, including the CUPS queue tests, should still pass unchanged, and the formatter's check mode should report nothing for these files.